Repeats do not scale to very large run counts. A set of runs keeps every run's full result until it ends, along with a list of run numbers and a finished flag per run. The summary then gathers and sorts all of these to write the best maps, the frequency grids and the runs table. A million runs of a small map should take a few megabytes. Beyond the shared maps, memory should grow by about one energy per run. Results must not change: runs are still reported in run order, the outputs are the same, and the thread count still has no visible effect.

Today `run_repeat_set` takes a `std::vector<int32_t>` of run numbers and sizes `state.results` and `state.finished` to that count. Each `execute_run` files its result at its index. The calling thread waits for `finished[reported]`, counts the finished flags for the progress line, and reports in order. At the end it moves every reported result into `set.runs`. The best run is kept as an index, cut to -1 if it lies past the reported runs. `merge_repeats` then takes a vector of sets, collects pointers to every run, sorts them, sums counts, picks the best, and builds rows and energies for the table. Every per-run structure is O(runs), and `RepeatRunResult` is not small: it holds measures, per-use data and normalisers. The log is already swapped away after printing, but the rest stays.

My plan is to stop keeping runs at all. The run numbers become a `RunSeries` with first, step and count, and `repeat_job_share` computes the count arithmetically; when repeats do not exceed the rank, the count is 0. Reordering needs only a bounded window, so finished results go into a ring of `std::optional` slots, `WAITING_PER_THREAD * threads` of them. Run i sits in slot i mod size. A worker may take `next` only while `next < reported + waiting.size()`, so a slot is always empty before it is reused. The reporting thread takes the slot, resets it, bumps `reported` and notifies, which lets blocked workers go on. A separate `done` counter replaces counting flags for the progress line. The best run is kept by value with its log dropped, and the maps are taken at the same moment as before.

Instead of a bounded ring I could keep a map of out-of-order results. That only bounds memory on average, since one slow run could leave every later result waiting. Blocking workers costs some parallelism behind a very slow run, and four per thread seemed enough slack.

Failure needs care now that workers can block on the condition. A failed run sets `failed_run` before it is reported. A waiting worker's predicate checks `over()` first, and since `next` is already past the failed run, `runs[next] > failed_run` holds and it returns. The reporting loop breaks after the failed run and records `set.stopped = result.fatal_code`, because `set.runs` no longer exists for callers to inspect. `state.best` can now include a done run that finished after a failure but was never reported. Its maps may therefore disagree with the tally's best in that case, so I need to check that callers act on `stopped` rather than write outputs after a failure.

The summary side becomes a tally fed from the report callback: `repeat_tally_begin` opens the runs table, `repeat_tally_add` appends a row, an energy, and the best so far with its row index, and `merge_repeats` finishes the table, marking the best row. This relies on the report arriving in run order. For MPI, process 0 now reports the gathered runs itself, and it probably needs them sorted, so `repeat_job_run` has to change, and the pack and unpack helpers drop the best index. `repeat_write_best_debug_files` runs a one-run series and captures the result through the report. The config selection moves into `summary_config`, which both places share.

Tests should check several things. A set with more runs than slots and several threads must report strictly in run order, and its runs table and frequency grids must match a single-threaded run exactly. A failing run must stop the set, make it the last one reported, set `stopped`, and still let the workers join. The best row must be the one `repeat_better` picks, ties included. `repeat_job_share` must match the old lists for various ranks, sizes and small repeat counts, including a count of 0.